The test sources are laid out inconsistently. Some long assertions wrap with a deep hanging indent under the opening parenthesis, while others break after the first argument. The C++ code should follow a single formatting style so that diffs stay quiet and reviews focus on behaviour. This file's over-long expectation in the StorageScanCache extra-keys test should be brought in line with that style.

In the StorageScanCacheTest case MembersWithExtraKeysLoad, the EXPECT_EQ opens the parenthesised StorageScanCache::Entries literal on the same line as cache.load(). The braces then wrap onto a continuation line that is aligned far to the right under that literal. This matches what other files in the project are also moving away from. The controller, navigation-model and storage-command tests are being rewrapped the same way: break after the first argument, then give the expected value a normal continuation indent. The likely cause is a formatter configuration that differs from how these lines were hand-wrapped, so I am making this file agree with that style.

I could split the entries literal across several lines. It holds a single entry, though, and fits on one continuation line, so breaking after cache.load() is the smallest layout change. This is whitespace only. The values in the expected entry stay exactly as they are: the reference date minus 2250 milliseconds, the maximum unsigned total, and the item count of -1. No test behaviour changes, and the test should still compile and pass as before.